The BLE HWG reader should accept hand-edited files whose end-of-file marker line carries a blank and a note after the marker, such as "/--- iEndOfHwgFile saved by hand". That whole line, note included, must count as part of the checksummed text. A file whose checksum was computed without that marker line has to be refused as tampered. This keeps hand-annotated files readable without weakening the tamper detection.

The reader already tolerates several hand edits, which are listed in ReadsHandEditedVariants: blanks around the checksum's "=", blanks and CRLF on the header, and comment lines, empty lines and lower case in the data. A marker line with trailing text is not among them. I need to check how the reader finds the marker today. It probably matches "/--- iEndOfHwgFile" as a whole line, so a noted marker is either not recognised or not given a clear place in the checksummed span. The comment I am adding says the BLE rule differs from the HWG file's handling of such a line, so I should not simply copy the HWG reader's marker logic. For BLE, the marker line is always inside the checksummed text, whatever follows the marker.

The tests should fix both sides of that rule with one shared constant, kNotedMarkerLine, so the two cases cannot drift apart. The first case is plain text plus the noted marker line plus "iEndOfHwgFile=" and the CRC of plain plus that line. It must read like the golden file. The second case uses the same text, but its CRC covers only the plain part. It must fail with "BLE HWG file has been tampered: {path}". That pins down that the noted marker line is not dropped before the CRC is computed. It also keeps the existing "marker removed, checksum kept" refusal meaningful. Any reader change needed to meet these cases still needs a look.